Today the program entry point creates the about box, the thinking window and the high-score window itself, as soon as the game window's first game starts. It publishes them through process-wide pointers and tears them down in a fixed order after the event loop ends. Tests and helper code reach the game window and the score table through those globals. I want the game window to own every other window and release them before the application object goes. The high-score file must still be written while Qt is up, and the entry point should shrink to starting and running the game window.

At present RunFizzgrid keeps three unique_ptrs for TAboutBox1, TThinkGauges and TScoreTable. When TMainForm emits StartedUp, it builds them, sets the AboutBox1 and ScoreTable globals, and has the thinking window follow Main.Controller().ThinkRelay(). After Application.exec() returns and the inner scope ends, it clears the globals and resets the windows in reverse order. So the correct teardown depends on ordering in this file, and the globals (MainForm, AboutBox1, ScoreTable) let any code reach the windows. The score recorder that TMainForm installs also goes through the ScoreTable global.

I am moving ownership into TMainForm rather than keeping the lambda here. The window already builds its controller and dialogs, and it knows when the first game is on. TMainForm now takes the high-score file path in its constructor, so tests can point it at a private folder. The globals go away, and the recorder captures this. Here I drop the includes of HelpAbout.h, HighScores.h, ThinkRelay.h and Thinking.h and the StartedUp connection. What stays is the Closed-to-quit queued connection, the singleShot that runs FormCreate under Guarded, and the scope around Main so it is destroyed before the application. The header comment needs to say that the game window owns everything.

The test helpers that used MainForm need another lookup, probably a search of the top-level widgets for a TMainForm, with findChild for the chat and score table. Tests should check that scores land in the file given to the constructor, that the table is empty before the first game, and that closing the game window ends the program. Keyboard shortcuts still need the main window to be active when the thinking window appears and then hides.